A face currently gives callers no way to swap its surface's u and v parameter directions. Callers must reach into the underlying surface themselves and handle a missing surface on their own. Faces should support swapping UV directly, and should report a clear failure when no surface is attached.

This file already implements the surface classes, such as QkPeriodicSurface, whose EvaluatePoint checks its inputs and then hands off to the wrapped m_surface. The surface hierarchy probably already has SwapUV, since the face version calls m_surface->SwapUV() and passes its return code straight back. QkFace lacks a SwapUV of its own. I am giving the face a thin forwarding method in this file, next to the other surface code, and including qk/QkBrep.h so the QkFace definition is visible. I am not copying the swap logic into the face. Keeping it on the surface keeps one implementation, and the face only delegates.

The edge case is a face whose m_surface is null. In that case SwapUV returns QKG_FAIL(1001, "face without a surface"), matching the style of the existing error returns. The declaration in QkBrep.h still has to be added. I should also check whether the face's trimming curves, the pcurves in UV space, need their coordinates swapped too. Tests should cover three things: a null-surface face returns the 1001 failure, a normal face swaps the surface parameterisation, and any failure code from the surface reaches the caller.